Two places take back a send that was counted against an account's limits but not accepted after all. One is the API module's send-limit handling and the other is the API service's message posting. Each has its own copy of the same skip-if-not-counted, catch-and-warn logic. They should share one behaviour so the two paths cannot drift apart.

Today TApiSendLimits::uncountSend and TApiService::uncountSend do the same thing. If the decision or verdict holds no counted time, they return. Otherwise they call fStore.uncountSend and catch std::exception. A store that cannot be written is logged at warn, so the send stays counted and nothing is raised. The two copies differ only in which wrapper type they read Counted from, and both log with SC_MODULE. The rule about what happens when the store fails belongs with the store itself. I'll give TApiStore a method that takes the std::optional<TDateTime> directly and does the skip, the call and the warn under module "api".

Both callers then pass their Counted field. TApiSendLimits keeps its uncountSend as a thin forwarder. TApiService drops its private helper and its declaration, and postMessage calls the store on both the exception path and the path where the outcome is not Queued. I still need to check that "api" matches what SC_MODULE was in both files, or the warnings' module changes.

Tests should pin down three things: an empty optional touches nothing, a counted send is taken back, and a store failure logs rather than throws.